When a table is too large to preview in memory, the wizard should still export it: ask where the XML goes, write it straight to that file, then land on the output page showing the saved path with the button reading "Exit". The user should see the same dialog and the same failure wording as when saving from the output page.

Today Form4::browse builds the XML file dialog request inline, passing its remembered dialogFileName_. Form4::finish formats the "The XML file was not saved: %1" message inline. A new path that saves without a preview runs outside this page. It needs the same dialog request and the same failure text. Afterwards it has to put the page into the state it is normally in after a successful "Finish". I make the request and the message static functions on Form4, so browse, finish and the new path share one definition and cannot drift. I also expose dialogFileName() so the dialog starts with whatever the user picked earlier.

showSaved(path) records the path as the dialog name, puts it in Text1 and sets Check6 to kExit. After that, the user's next press exits instead of saving again. Form4's header needs app/Host.h for FileDialogRequest. A test should check that showSaved leaves Text1 holding the path and the button reading "Exit". It should also check that a failed direct save shows the same "not saved" wording.